When a drawing's event runs a program given by a bare name, such as "xterm -e top", the program that starts should be the one the system finds on its search path. A file with the same name in the current folder must never be the one that runs. Nothing checks this today. I want the bare name handed to the system unchanged, with its arguments still split as words, and a test that pins this down.

An existing test in EventTest already checks that an ACT_RUNPROGRAM line reaches the system double as its words. Its first word becomes `runs[0].path` and the rest, split with `hk::SplitArguments`, become the arguments. No test covers what happens to a bare first word when a file with that name sits in the working directory. If the run path checks the name against the file system before launching, and a relative check finds it, the path handed on would point into the current folder. Whether the code does this now still needs a look. Either way, the behaviour should be fixed by a test rather than left to chance. Any change to the launcher belongs in the event code, which I still need to read.

The test plants an empty file named xterm with mode 0755 in a folder from `mkdtemp` under /tmp, then changes into that folder. It clears `system->runs` and performs a left-click ACT_RUNPROGRAM event with "xterm -e top". I restore the old working directory right after AtrPerform, before the ASSERTs, so a failure cannot leave later tests running in the temporary folder. The test then expects exactly one run, with path exactly u"xterm" and arguments {"-e", "top"}. It finally removes the file and the folder. Names that contain a slash are a separate case, and this test leaves them alone.